The host ABI header lists every host operation with its slot and signature, but it never says who owns what a call takes or returns, or how long it stays valid. Module and test-host authors have to guess whether a returned string or object may be kept, freed, or used after the call. The header also gives no threading rule. Message ids and view flags that modules pass appear as bare numbers. The host-defined command and flag ids live in the tool's own id header, even though the host defines them. The header should state all of this itself.

Today each operation list entry carries five columns: name, byte offset, result type, parameters and argument names. Several macros consume those lists. The header declares function pointer types from them, and it checks offsets with HOST_CHECK_OPERATION. Other files use them to declare and forward module-side calls, to declare host-side operations and to compute description library offsets. None of them says anything about lifetimes. Some rules are non-obvious. ResourceSetString hands back a string that the resource set owns and the module must never free. ObjectArrayFree takes a holder rather than the array. FileNameDirectory and FileNameCopy construct into raw caller storage, which the caller then has to free. Those rules currently live only in the implementations.

I want the contract attached to each operation rather than in a separate block of prose, so it cannot drift from the entry it describes. A sixth column, a string literal per entry, fits best. The header already uses X-macros, and an extra argument that the existing consumers ignore costs nothing. The alternative is a comment above each entry. That would work, but comments inside a backslash-continued macro are awkward, and a string column can later be surfaced, for example in a generated table or in trace output. The cost is that every X consumer has to accept the new parameter. That covers HOST_DECLARE_FUNCTION_TYPE and HOST_CHECK_OPERATION here, and elsewhere HOST_DECLARE_OPERATION, C4D_DECLARE_FORWARD, C4D_FORWARD and C4D_ENTRY_OFFSET. Any consumer I miss fails to compile, which is a good signal, though I should still grep for others.

The contract vocabulary needs defining once, above the lists. "Host's" and "module's" name the owner. "For the call" means until the operation returns. "For the current call" means until the host's call into the module returns. The second matters for objects from ContainerGetObjectLink and ObjectArrayGet, which must not be cached across dispatches. I will also state the threading rule in that block. The host calls c4d_main and the tool record's dispatchers on one plug-in thread. The module calls operations only from within those calls, and neither side locks. The description library comment should also tighten what "present" means: an entry counts only when its whole slot lies within the size stored in kLibrarySizeSlot. The old sentence about a last column of fallback answers goes, since no such column exists.

The bare numbers need names. kHostMinimumVersion really serves two purposes: it is the least host version accepted at binding and also the version plug-ins register with. So I will rename it to kHostInterfaceVersion and say both in its comment. Every use site has to follow the rename, which still needs a look. I will add the ObjectSendMessage ids (changed 5, updated 7), the HostUpdateViews all-views flag 2, and the kActionMessage plug-in messages alive 0 and load-resources 1. I will use those numbers only where the module already passes them, which I need to confirm against the call sites.

The HOST_COMMAND_* and HOST_FLAG_* ids (701, 702, 704, 705, 706) belong to the host. They move into the C++ section of the ABI header as constexpr int32_t, typed because tools list them next to their own int32_t ids. The tool's id header then includes the ABI header instead of defining them.

Tests should pin the behaviour these contracts describe. The alignment test should check the argument values in the trace, not just call names: which link ids, which mode ids, and the fallback 0 for each mode. It should also check that the handler frees its object array.